Several test files each carry their own copy of the same engine fixture. Each copy creates an instance, turns on the error and selected-output strings, loads the database, destroys the instance on exit, and parses the last line of the selected output by heading. These copies drift apart and make the tests harder to maintain. The tests should share one fixture so that this setup lives in a single place and behaves the same everywhere.

In this test file, the local Engine struct creates an IPhreeqc instance and switches on the error and selected-output strings. It loads kDatabase into `loaded` and destroys the instance in its destructor. It offers Errors, which returns an empty string when RunString succeeds and otherwise the error string. It also offers Last, which walks the header and the final selected-output line tab by tab, trims leading spaces from each heading, and returns the matching value or NaN. Another test file has an almost identical struct whose Run builds a whole heading-to-value map. I plan to have both derive from a shared EngineInstance in engine_instance.h that takes the database path. Here that leaves only a constructor forwarding kDatabase.

Inheritance lets the tests keep calling `loaded`, Errors and Last unchanged, so none of the test bodies need editing. The shared class therefore has to provide exactly those members. It also needs a LastLine returning the map, which the other file's Run now builds on. Last must keep returning NaN for a missing heading, and Errors must keep its empty-on-success contract. The helpers leaving this file, Last and the trimming in particular, depend on <sstream> and <cmath>, so those includes need checking. The existing tests in this file are the check, and they should pass with no change to their expectations.